Bubbles has two problems. When a practice key set repeats its hard keys so they come up more often, the game counts the repeats as extra keys. The set then falls into a higher points band than the number of different keys it has would justify. Bubbles also keeps no per-key record of keystrokes and errors in its saved game record, while the other games are gaining one. The points should depend on how many distinct keys the set has. Each pressed key should be recorded, with whether it popped a bubble.

Today Load picks ScoreDivisor from KeySet.size(): 4 below 7, 2 below 10, otherwise 1. A practice set such as one repeating its weakest keys inflates that size, so it is scored like a broader set. I count distinct characters instead, keeping the same thresholds. I build a small string of first occurrences rather than sort the set, because KeySet stays in its original order. The set is short, so the linear find is fine. An empty set is already replaced by kDefaultKeySet before this point.

For the key record, Unload needs to pass KeyRecorder.Record to MakeGameRecord. It should also use the game-name constant kGameBubbles like the other games now do, replacing the literal "Bubbles". In KeyPressed I keep the PopBubbles result and record the key against itself with KeyRecorder.Single, marking a miss as an error. I place this after the State check so only running-game keys count. WrongKey still fires as before. The space apparently doesn't count as a character, probably because Single ignores it. A test should show that a wrong key gets one error, that keys after it still count with no confusions, and that the total excludes the space.